When a request array goes through the code-page conversion, its text comes back wrong. This hits the job and report layers, which convert a request before the server call and back after it. Chinese conditions, environment entries and option strings end up as GBK bytes that later code cannot read as UTF-8, and bytes the server echoes in the code page stay raw. Inside an array, text should stay text, and code-page bytes should be read into text at every depth. A request should then come back equal to what was sent. A single top-level text should still become code-page bytes.

Today `WideToCodePage` walks a one-dimensional array at any depth and turns every String element into Bytes in the given code page. For a two-dimensional array it converts only the elements and leaves nested arrays alone. `CodePageToWide` does the reverse, turning Bytes back into String. Array bounds, numbers, dates and nulls pass through untouched. Under code page 437, text that cannot be encoded is kept and logged, while "abc" in the same array still becomes Bytes.

The job and report layers call `CodePageToWide` on the request before the server call and `WideToCodePage` on it afterwards. That second step is the problem. Every Chinese string in the conditions grid, the environment array and the option string is turned into GBK bytes, so whatever reads the request next gets bytes that are not UTF-8. On top of that, a server answer that carries some values as code-page bytes ends up with a mix of bytes in the code page and text. Nothing ever normalises it.

I want array contents to move toward text in both directions. A String element stays a String. A Bytes element is decoded in the code page into UTF-8 text. Both hold at any depth of one-dimensional nesting, and for the elements of a two-dimensional array. Nested arrays inside a grid stay untouched, as before, so Bytes there remain Bytes. A single top-level value keeps its old behaviour: a text becomes the code page's bytes, so existing scalar callers are unaffected. I could instead change the order of the calls in the job and report layers. But the helpers are probably used in more places than those two, and fixing the array meaning in one place is less error-prone than touching every caller.

Edge cases to pin. Bounds of an inner array must survive, including a low bound of 1, and so must the second dimension's low bound on a grid. Integers, dates and nulls must come through unchanged. The option string uses 0x01, 0x03 and 0x04 as separators and has to survive byte for byte. Under 437, "中" is still kept as text and still logged with the same log line prefix. "abc" now stays a String instead of becoming Bytes. Convertible data must leave no log at all.

The tests need rewriting to match. The one-dimensional case should mix real text with Bytes "\xCE\xC4" and "\xC9\xEE" and expect Strings "文" and "深" back. It should also check that `CodePageToWide` on the same input gives the same result. The two-dimensional case should feed GBK bytes and expect "中文", with the nested Bytes left alone. The GBK round trip should also hold in the order the requests travel, `WideToCodePage` of `CodePageToWide`, for arrays. Finally I want one realistic case: a request with an option string, an environment array and a conditions grid in Chinese. Sending it should leave it equal, bringing it back should leave it equal and readable as UTF-8 through `QString::fromUtf8`, and a server answer with "薪资报表" and "人事部" as GBK bytes should convert back to the original request.

Elsewhere, the report-counter storage probably has to treat a scheme name as the same name whether it arrives as text or bytes, and keep keys byte for byte. How its lookups compare keys still needs a look, since arrays will now hand it text where it used to get bytes.